The stablematch-cli command-line tool cannot report which version it is. Someone filing a bug, or checking which build a script is calling, has to guess. Please make `stablematch-cli --version` print the program name and its version to standard output and exit with status 0, the same way `--help` does. The usage text should list `--version` next to `--help`, so people can find it. Every other command line should behave as it does now.

Right now runCommand parses arguments through parseOptions. That function passes readCommandLine a list of flags that take no value (`--help`, `-h`, `--sample`) and a list of options that take one (`--n`, `--max-swaps`, `--file`, `--seed`). Anything else is rejected as a bad command line, so `--version` ends with status 2 today. The help case sets `options.help`, and runCommand checks it right after parsing, prints Usage and returns 0. Version reporting should follow that same early-exit path.

I'll add `--version` to the valueless list and give Options a `version` boolean set in the parse loop. In runCommand I'll check it straight after the help check, print "stablematch-cli " followed by the version and a newline to `out`, and return 0. That puts help first when both flags are given, which seems reasonable. The version string itself should come from a shared project header rather than a literal written in this file, so the CLI can't drift from whatever else reports the version. I'll include `stablematch/version.h` and use its `Version`; I still need to confirm the header exists and exposes `Version` in a namespace this file can reach.

The Usage text needs the synopsis line changed to `--help | --version` and an entry under the options. The `experiment` subcommand probably has its own parser, so `--version` after `experiment` is out of scope here. Tests should check three things. `--version` alone gives exit 0 and exactly the expected line on `out`. `--version` combined with other options still returns before any run or sample file is written. `--help --version` prints Usage.